The CLI's survey commands only know artificial-lighting surveys. A daylight-factor survey can't be started from the command line, and it can't be reported there either. Users need to start one with "survey new --kind daylight", give the outdoor meter, the judging rule and the room and sky conditions, and get its results and verdict as key=value lines. This is the only way to script daylight assessments the way illuminance surveys already are.

This header declares the survey command helpers. It has a verdict word for the ordinary Outcome and a shared not-in-workbook error, but nothing for daylight. The outcome layer now carries an optional daylight part on SurveyOutcome, with DaylightResults and a DaylightOutcome verdict. The usage text promises a set of daylight flags. So I need a place to collect them: a DaylightOptions holding the DaylightFacts, plus flags for whether --kind daylight was given and whether any other daylight option was. That lets a clash check reject daylight options without --kind, and reject --kind daylight together with an illuminance requirement, since the usage says it takes none. I'll parse one option at a time through takeDaylightOption, reporting the existing OptionMatch states (Yes, MissingValue, No), so the parsing loop of "survey new" just tries it alongside the other options. That is why cli_options.h now has to be included. The 1 m border and 0.85 m plane become named constants to match the GUI defaults.

For the report I'll add printDaylightResults and a daylightVerdictWord covering the share and LG10 verdicts. Tests should pin the clash messages, the default border and plane, a missing value after --df-target, and each verdict word.